The mapping from a Jet column type to its fixed on-disk byte size exists only as a private helper inside the table-layout code. Other parts of the storage layer that need the same sizes have to duplicate it, and copies can drift. There should be a single shared definition of fixed column sizes, so every component that lays out or reads table definitions agrees on them.

Right now the layout code has its own anonymous-namespace FixedSizeOf that switches on TColumnType. It returns 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, and 0 for everything else. IsFixedType builds on it, treating Boolean as fixed even though its size is 0, and LayoutTable uses the result for FixedSize, FixedOffset and Length. Other code that needs these sizes probably keeps its own copy. I want the table-definition header, storage/jet/TableDef.h, to own the function and this file to include it and drop its local version.

The shared function may return a wider type than std::uint16_t, so I cast explicitly where FixedSize is assigned. That keeps the narrowing visible without changing any values, since the largest size is 16. IsFixedType compares against 0, which works with any integer return type, so it stays as it is. The Boolean case matters. The shared version has to keep returning 0 for Boolean, or FixedSize and the FixedOffset computation would change. I still need to check that the header's mapping matches the removed one exactly, and to look for other duplicates worth replacing. A test should pin down each type's size, including 0 for Boolean and for variable types, and check that a laid-out table's fixed offsets and lengths stay the same.